When a file fails to load, the archive exception says only why, such as end of file, a bad class or a bad index. It never says where. Users and maintainers need the byte position at which reading stopped so they can find and diagnose a damaged or rejected file.

Today CArchiveException carries only m_cause. ThrowEndOfFile is static, so it cannot see the archive's position. ReadClassRecord, ReadNewObjectTag and RefuseContent each build the exception inline with just a cause. I want every archive exception to carry the byte offset. To do that, the constructor takes the offset alongside the cause, and ThrowEndOfFile becomes a const member. I am adding a private const Throw(cause) so the throw sites stop repeating the constructor and m_nPos. Giving the constructor a second argument lets the compiler flag every old one-argument call.

End of file is the odd case. The read fails because the bytes it needs are missing, and m_nPos still sits where that read began. So for it I report m_source.size(), where the data actually runs out. Every other cause reports m_nPos. Other code that builds this exception probably needs a look. Tests should pin down both offsets: a truncated file gives the data's length, and an unknown class name gives m_nPos after the name has been read.